In the agenda, the transit house cusps and Fortuna run through the whole zodiac once a day, so an hourly sample is coarse for them. We want them checked more finely outside the polar circles. The documentation should state each moving point's step accurately, and the year-long transit benchmark should measure only the slow bodies.

Right now the notes on the agenda function say that transit cusps and Fortuna are sampled every hour, with two minutes inside the polar circles. Ecliptic cusps and Fortuna, which moves with the Ascendant, pass every aspect degree about once a day. That makes them much faster than the planets, so I want them sampled every 20 minutes. Ascensional cusps can probably stay at one hour, and the polar two-minute step stays as it is. The step constants in the implementation still need checking so that they match the comment. Because the comment now splits ecliptic cusps from ascensional ones, I am rewording note 1 to match.

The benchmark BM_Agenda_TE_UnAnio currently includes Fortuna among "every body". With the finer step, Fortuna would make that run look like a cusp benchmark. So I reset bit 12 alongside bit 0 and explain in the comment that BM_Agenda_TE_CasasUnAnio covers that kind of mover. A test should pin down that a cusp or Fortuna aspect shorter than an hour is still found.